Live logging to file has several loose ends. A worker operation that briefly pauses the live stream ends the recording, and it is not picked up again. The "Stop logging after" time never stops anything. Unchecking the timer during the countdown leaves Log to File on with nothing to record. When a log file cannot be written, or an opened file is refused or has damaged lines, the user learns little or nothing. A failed MAP calibration or override is not reported, and a failed Reset shows the override as released. Each of these should be told to the user and handled properly.

Today the window knows one thing about the stream: the `live` flag, which is set by log_started and cleared by log_stopped. when_log_stopped always calls stop_logging_to_file. So when the worker stops the stream for an operation of its own and then starts it again, the file ends. when_log_started then treats the restart as new: it arms a fresh countdown or opens a new file. I want the window to tell a pause apart from a real stop. The worker will send log_paused before such a stop. I'll keep a three-state `pause` marker with the states none, asked and stopped. If log_stopped comes while the marker is asked, it becomes stopped and the recording stays open. Any other stop resets the marker and ends the file, and that includes a pause whose restart fails. when_log_started clears the marker and returns early when a file is already recording or the countdown is running. For that it needs a `recording_to_file` flag that start_logging_to_file and stop_logging_to_file keep up to date. when_live_log_timer_expires should also count a pause as streaming, so the file opens and gets its samples once the stream resumes.

A boolean "paused" flag would not be enough. The window has to know that log_stopped belongs to a pause it was warned about. The marker has to change as soon as that stop arrives, so that a second, real stop ends the file.

The stop time needs a single-shot timer of its own. start_logging_to_file starts it only when the timer option is checked and live_log_timer_stop is above zero. When it fires, it unchecks Log to File. stop_logging_to_file stops it. If the timer option is unchecked while the countdown runs, I'll stop the countdown and uncheck Log to File, because nothing would ever start recording. start_logging_to_file currently calls all_fields_to_vars so that the file's settings section matches the window. As the new comment says, that should not touch what waits to be written to the unit. I'll add send_log_settings instead, which passes the table bytes and the int fields to the worker directly.

Reporting needs new slots. when_log_file_failed turns Log to File off and says why, which replaces the atomic log_file_failure_shown guard. when_log_file_refused says why a file was not opened, and probably uses live_log_file_name_before_open to put the earlier name back. when_parsed_log_file gains the file name, the sample count and the skipped-line details, so it can report damaged lines once in the status bar. when_map_cal_failed unchecks Calibrate and shows an error, with a separate text for FT_DEVICE_NOT_OPENED. when_override_failed needs the percent shown before a Reset. So release_override will store it in percent_before_reset, and override_field maps each output to its spin box, returning nullptr for anything that is not one of the four outputs.

show_log_line leaves the window. The debug log display probably moves into a debug_log_panel, which I'll forward-declare. The `<atomic>` include goes away with the guard. The worker needs matching signals and set_log_settings, and the connections must be made wherever the others are.

Tests should check the following. A paused-then-resumed stream keeps one file, and no second countdown is armed. A pause whose restart fails ends the file. The stop time ends the recording and does nothing when it is zero. A failed Reset shows the previous percent again. A refused file keeps the log that was shown. A file with damaged lines reports the count and the first line number once.